The sample ini that ships next to the bridge program is never exercised by the config tests, so it can silently drift from what the parser accepts or expects. The tests should be able to read the shipped sample and confirm two things. It is refused while the agency's object names are still blank. Once they are filled in, it is read with the expected listen address, file paths and member names.

Right now the test program's main takes no arguments and only feeds ParseConfig inline strings built from kObjects plus various sections. Nothing ties those checks to the real sample file we ship. If someone renames a key or changes a default in the sample, the tests still pass. I want main to optionally take a path. When one is given, it reads the file in binary, so a BOM and CRLF reach the parser untouched. It parses the file as "kelmfare-bridge.ini" from a "C:\kf\" folder and checks that it fails with an error mentioning Terminal, because the sample deliberately leaves the object names empty. Making the argument optional keeps the inline tests runnable on their own, and the build can pass the sample's path.

To test the accepted path, I fill in Terminal, XmlSession, Settings and SettingsFolderProperty in place. I match each key at a line start so that the same text appearing mid-line isn't hit. The filled-in file should then give listen 127.0.0.1:8471, token and log files resolved beside the ini, and members.getMore of "GetMore". This pins both the refusal message and the sample's defaults. The build or test runner probably still needs a look so that it actually passes the sample path.